The write tests for the grid only run against SQLite, PostgreSQL and MariaDB connected directly. Real deployments often reach PostgreSQL through a connection pooler in transaction pooling mode, and editing cells, finding rows by a composite key, and editing far down the grid are never checked there. These tests should also run against PostgreSQL behind the pooler when the test environment provides one. When it does not, they should be skipped and not fail.

In this file, `Setup` switches on the driver and builds the PostgreSQL-specific script: it fills `counted` from `generate_series` and creates a plpgsql trigger function. The write tests fill their data tables with `AddAllDrivers`, which gives rows for sqlite, postgres and mariadb only. The shared support code is gaining a pooled PostgreSQL driver. `Sources::Fresh` makes the scratch database on the server itself and then registers a second data source that goes through the pool port. So the pooled source holds the same database and needs the same setup script. The simplest way is to let `Driver::PostgresPool` fall through to the `Postgres` case in `Setup`. I don't want a second branch that could drift from the first. If any other switch or comparison on `Driver::Postgres` in this file decides dialect, it probably needs the same treatment, or a move to `IsPostgres`.

Next, I switch the `_data` functions of the three write-centred tests to `AddAllDriversAndPool`: theGridShowsWhatTheDatabaseStored, aCompositeKeyFindsExactlyItsRow and editsFarDownBeforeAndAfterEveryRowIsRead. Read-only tests keep `AddAllDrivers`, because the pooler matters mainly for writes. Transaction pooling can break session state such as prepared statements, and write paths are where that shows. If no pool port is configured, `Fresh` returns an empty name and the existing skip handles it. The new rows should pin down two things: cell values round-trip through the pooler, and the composite-key and far-down edits hit exactly the intended row.